FormatFixed has to write a number in fixed notation exactly as the standard fixed-format routine does, padded on the left with spaces to the requested width. Today only a few hand-picked values check this, so we have no real assurance. A mismatch would quietly change reports and comparisons. The cases most likely to go wrong are exact ties at any decimal place, tiny negatives that round to zero, negative zero, very large and very small magnitudes, NaN and infinities. I want these pinned down, along with broad random coverage, so that any divergence shows up as a failing test.

The present test checks FormatFixed on a handful of values: left padding, a decimal point rather than the locale's separator, and one tie, 0.0625 to three places becoming 0.062, as printf does. That is thin evidence for a function that claims to round as the general routine does. I don't want to trust that claim unchecked. The implementation itself still needs a look against whatever this testing turns up.

The reference I use is std::to_chars with chars_format::fixed and the same precision, left-padded with spaces to the width. That is the rule the function promises, and it does not depend on locale, so the comparison can be exact. A few explicit cases go in first, because each names a rule. 0.1875 to three places ties up to 0.188, which confirms ties go to even and not always down. -0.00004 and -0.0 both keep their minus sign, as printf keeps it. A width of 0 with 0 decimals gives "2" for 2.5, again to even. 1e300 with one decimal is 303 characters long, so there is no truncation and no switch to exponent form. NaN prints as "nan".

After that, 300000 random draws, with decimals cycling from 0 to 9 and widths of 0, 6 and 12. The draws come from four families. Uniform values in -400..400 are typical data. Raw 64-bit patterns reach infinities, NaNs, subnormals and huge values. Integers divided by powers of two up to 2^29 give exact ties at many places. 53-bit mantissas scaled down by up to 2^-1099 probe tiny magnitudes. The buffer is 400 characters, enough for the largest double with nine decimals. I use ASSERT_EQ so the run stops at the first mismatch and prints the value in hexfloat along with the decimals, which makes a failure reproducible. The seed is fixed so every run draws the same values.